The player and ship code is hard to read and easy to break. The iceberg's face is set with bare numbers, 0 to 7, that say nothing about which picture they pick. The top level, 20, is written out by hand wherever it is used. The three ship types are built from rows of unlabelled numbers. The talking animation's comment says a new face starts with the mouth closed, but it really starts open. I want the faces and the top level named once and used by name, the ship tables labelled field by field, and the comment corrected, with no change in how the game plays.

Right now c_Player stores m_face as a raw index into world_IcebergFaces. The constructor sets it to 0, SetTalking picks 2 or 0, the talk timer in Update flips between 2 and 3, the idle branch picks 4 below 5 hit points and 0 otherwise, death sets 5 and reviving sets 6. Elsewhere the story sets 7 for the triumph face and the menu thumbnail uses 1. Nothing in this file says which picture any of these numbers is. The level-up loop in Update also stops at a bare 20, and that limit has to match the spawn code and the level folding.

The talking expression is the most confusing part. It reads (m_face == 2 || m_face == 3) ? 5 - m_face : 2, and the comment above it says any other face starts closed. Going by the face sheet, 2 is the open mouth and 3 is the shut one. So from any face that is not 2 or 3 the code goes to the open mouth, and the comment has it backwards. Since 5 - 2 is 3 and 5 - 3 is 2, the whole expression reduces to "if open, then shut, else open". Writing it that way with named faces gives the same results for every input, including 3, and it drops the arithmetic trick. I'll fix the comment so it says the face starts with the mouth open.

For the names I'd rather have one shared enum next to c_Player, laid out like the existing OverheadInfo_ values, than local constants in each file. The player, story and menu code all set the same field, and the menu currently keeps its own private copy of the thumbnail index. The same goes for the top level: 20 belongs beside the other sea constants, so the level-up cap, the open-world spawn clamp, the Velmora spawn check and sea_FoldLevel all read the same value. Its value stays 20, so levelling and spawning don't change. The idle branch still only switches between Normal and Hurt, so Triumph, Melting and Reviving are not overwritten while they show. I'll add a note that the 5 hit point cutoff is half of the starting 10.

The ShipConstants rows are the other readability problem. Eleven numbers in a row make it easy to swap drag with turnRate, or barWidth with barOffset, without anyone noticing. Designated initializers put each field's name at its value. I'll also document each field's unit in the struct: world units, degrees per update, pixels, sinking steps, and that aggressive means steering at the iceberg and double XP. Designated initializers have to follow the declaration order, which these do. The build probably needs to accept them, either as C++20 or as a compiler extension, and I should check the project's language setting. The values copy over unchanged for the yacht, the icebreaker and the Velmora.

Some other things need to change alongside this. m_face's default in the class declaration should use the enum. The story code's comparisons with world_Mode == 0 should use GameMode_Campaign, and the story state values should use their names. The menu should stop defining its own mode constants.

Tests should check that behaviour doesn't move. While talking, the face alternates 2, 3, 2, and from any other face the first tick gives 2. Outside talking, a Normal or Hurt face becomes Hurt below 5 hit points and Normal at 5 or more, and other faces stay as they are. Levelling stops at 20 even with extra XP. Each ship type's speed, turn rate, drag, size, mass, step count, bar geometry and aggressive flag match the old values.